When the analysis input is a stream, such as /dev/stdin, a pipe, or a shell `<(...)`, and grouping or metric columns are left to auto-detection, the results are wrong or the run fails. The detection step reads the head of the input first, and the full pass then opens the same path again and finds the bytes already consumed. Piped input should work the same as a regular file. Validation of the same options has the same problem and needs the same fix.

Today `Analysis::run` opens `base::CsvReader` directly on `settings.input`. When no `--group-by` is given, `select` calls `detect_group_columns(s.input, ...)`, and when metrics are not listed and this is not count-only, it calls `detect_metric_columns(s.input, ...)`. Each of these opens the input path on its own. For a regular file that is harmless. For a pipe or /dev/stdin, each open shares or drains one stream, so the reader and the detections see different bytes. The fix I want is a copy: when the path is a stream and some detection will run, read it once into a private temporary file, and point every pass at that copy. I only copy when `detects_columns(group_by, metrics, count_only)` is true, so a stream with explicit columns is still read once with no temp file.

The class holds a `data_path_` member, set from the copy's path, or from the input itself when no copy is made. The reader and both detection calls use it. Nothing else in the class should still read `settings.input` directly, and I still need to check that. Validation in `run_analyze_validate` gets the same treatment, and investigate keeps its copies alive in the prepared record. Tests should pin down four things: regular files, directories and missing paths are used in place with no temp file; a stream larger than a pipe buffer is copied whole; the copy is removed on destruction; and a copy failure names TMPDIR.